The public headers of the command-line and app code expose things nothing outside their own file uses. The JSON formatter behind the describe command is declared in a header next to runExport and runDescribe, though only runDescribe needs it. Elsewhere there are leftover declarations: a PDF-bytes helper, empty step and mouse setters, a hide-other-applications stub, and a window-resize hook. I want the interfaces narrowed to what callers actually use, with no change in behaviour, so the headers say truthfully what each part offers.

At present the anonymous namespace in this file ends just after jsonNumber. It is followed by runExport and runDescribe, and then descriptionJson. That means descriptionJson has external linkage and needs the forward declaration of Description and its own declaration in the header. As far as I can tell, runDescribe is its only caller, which writes the result to stdout. So I'll move descriptionJson above the point where the namespace closes and put runExport and runDescribe after it. It becomes file-local and its header declaration can go. I'll carry the header comment over to the definition: the object ends with a line break, and the counts are null off the sphere. The body doesn't change, including the append-only building that works around GCC 12.

Marking it static in place would also work. But the file already keeps its JSON helpers in the anonymous namespace, so moving the function keeps that pattern. Its position also has to come before runDescribe, because that is where it is used.

The other cleanups are of the same kind. In the print header I'll drop picturePdf and the QByteArray include, which probably has no other use there; copyPicturePdf stays. In App I'll drop the empty setLengthStep, setTranslateStep and the mouse setters, the hideOtherApplications stub, and windowWillResize, along with the QSize include that only it needed. Before I do, I still need to check that no connection, menu table or call site refers to any of these. No test can observe the linkage change. What a test should pin down is that the describe command's output stays byte-for-byte the same, including the trailing newline and the null counts off the sphere, and that export still behaves as before.